Until its form is built at the first show, the system setup page does not keep what its code boxes and lock tab (items, pictures, buttons) should show. The tables are updated, but showing simply waits for the form. A form built later can therefore miss state set before it existed. The page should keep these values the way the other device pages now do, so that a late-built form matches the device from the start.

Today the system setup page's show methods, such as showKeyMap, showIrAdvanced and showRs232Table, update only the tables while the form does not exist yet. Showing is skipped until the form exists, and collecting builds the form first. The lock tab is in the same position through showLockState. Nothing remembers the code boxes' or the lock tab's displayed state for a form built later. The other pages (main params, the delay/compressor page) have already dropped their hand-kept shadow members, like shownCodes or coverInfo, for a ParamBinding whose rows keep what the controls show before the form exists. I want the same here, not another set of ad-hoc remembered values. A shared helper, showCoverRows, now puts lock-bit covers on binding rows, and recordVolumeEdit takes a non-const binding, since showing through a binding changes it.

So the page gets a ParamBinding member and a private bindControls that registers the code boxes, the step parameters and the lock tab's items, pictures and buttons as rows. It also needs the parambinding header. I still have to check the implementation: that the show paths write through the binding, and that the form built at first show takes the rows' values. A test should set the key map and the lock state before the first show. It should then check that the built form shows those values and that collecting still returns them.